When a heal effect's fixed amount is negative and outweighs its dice roll, the heal does nothing today, because the result is floored at zero. Such a heal should take hit points away instead, as far as the creature's own bounds let it. Designers rely on this to author draining effects.

Today healOne adds fixed_ to the dice roll, caps the amount at the room left below getMaxHP, and then floors it at zero before calling changeHP with a narrowing cast. A negative fixed_ that beats the roll is therefore silently thrown away, so a heal can never lower hit points. The damage side is being reworked in step: elemental now lets a victim's element stat below -100 turn a blow into healing, so signed results become normal. I drop the zero floor and let the negative amount through, and I leave any clamp at the bottom of the hit-point range to the creature's own bounds rather than adding one here.

The amount is int64_t, so I pass it through saturate32 instead of a plain static_cast to int32_t. That way an extreme fixed_ plus roll cannot wrap. The running total still subtracts amount, which now makes the total grow when the heal turns into harm. I keep that, since it matches the sign convention the damage path uses for the same total. Tests should cover a heal whose negative fixed_ exceeds its dice and check that HP drops. A positive heal should still stop at max HP, and an extreme fixed_ should not wrap.